The print preview reads the spray setup through a pointer back into the analysis settings instead of owning it. If those settings change or go away while a preview is open, or before it is drawn again, the pages show values that differ from what was there when the report was made, or read memory that is no longer valid. The preview should keep its own spray parameters from the moment its inputs are built. Type, swath, interval, position and the other fields must stay fixed for the life of the preview, whatever happens to the settings afterwards.

Right now `reportInputsFor` stores `&settings.Spray` in `ReportInputs::Spray`, a `const SprayInfo *`. Every reader dereferences it: `page3` and `swathBlock` pull `Sample_Interval` and `Sample_Position1` through `(*in.Spray)[...]`, `swathBlock` passes `*in.Spray` to `swathRatio`, and `reportParameterLines` binds a reference to `*in.Spray`. Since `frmPreview2` is built from a `ReportInputs` and repaints later, it depends on the settings object outliving the preview and not changing in the meantime. Nothing in this code promises either.

I am making `Spray` a plain `SprayInfo` value in `ReportInputs`. A small struct of strings is cheap to copy, and a copy is the simplest way to give the preview inputs it owns. Keeping the pointer and leaning on lifetime rules would leave the same trap in place. A shared pointer would change the settings type for little gain. The readers barely change: `in.Spray[...]` replaces the dereference, `swathRatio` takes `in.Spray` directly, and `reportParameterLines` binds its reference to the member. I am leaving `Cards` as a pointer for now. Whether the card list has the same lifetime problem probably deserves its own look.

Every caller that assigned an address has to assign the value instead, and that includes the preview widget tests and the report-page fixture. There is one subtle case. The `Line` fixture fills its own `Spray` and then copies it into `In`, so a test that later edits `line.Spray[AC_Type]` would no longer reach the report. That test must write to `line.In.Spray` instead. A useful extra test builds inputs, then changes or destroys the source `SprayInfo`, and checks that `reportParameterLines` still shows the original values.